The main window's test file also holds a check of the word book's Clear behaviour, which has nothing to do with the window. As the word book takes on more logic of its own, its checks should sit with the book's tests, and this file should cover only window behaviour.

Today the main window test file ends with WordBookTest.ClearEmptiesEverySlot. It builds a CDictData, sets a name, a path, a count of 3 and a current of 2, and fills slots 0, 5 and 1023. After Clear it checks that every slot up to CDictData::MAX_WORDS is empty and that the counters are zero. The dialog code is moving toward asking the book itself to append, replace and say whether an index is live, instead of touching its arrays directly. That makes CDictData a unit that deserves its own suite, and this test is the odd one out among the MainWindowTest cases.

I take the test out of this file and leave the anonymous namespace intact. I don't just keep it here beside the window tests, because that would grow a mixed file as the book's operations get tests of their own. The one risk is losing coverage of Clear. I still need to confirm that the same check, including the sweep over all MAX_WORDS slots, lives in the book's own test file. The new book operations also need coverage there, probably including appending at the last free slot.